The live voice relay can only tell one listener about voice changes, and setting a new one replaces the old. Several views, such as the chat and an orb, need to follow the voice and its level at the same time. Each should be able to stop listening on its own. This must stay harmless if the relay is destroyed first.

Today `IvuLiveVoice::publish` skips unchanged states, stores the new one, and calls the single `listener_` set by `onChange`. A second consumer would overwrite the first. I keep `onChange` as it is for existing callers and add a separate `subscribe`. It returns a shared_ptr token, and the relay holds only weak_ptrs to the listeners. Dropping the token ends the subscription. If the relay dies first, the token just owns a dead function, so there is no unregister call that could dangle. That is why I prefer this to handing out ids that need an explicit unsubscribe.

In `publish` I prune expired entries and then iterate over a copy. A listener might reset its own token or subscribe another while it is being called. Locking each weak_ptr skips any token released mid-loop. `subscribers()` counts only live entries. The header needs `<vector>` and the new member, and the source needs `<algorithm>`. The test should pin down several things: two subscribers both hear changes, a reset token stops delivery and lowers the count, self-reset during a callback fires once, and an orphaned token outliving the relay is harmless.